Two test helper headers in namespace setup::testing each define a struct called SectionSpec. One describes a section for the options-dialog rig (product, destination, size, default flag). The other holds the nine raw SETUP.INI values for the validation fixture. The name says little and hints at a spec document. I want the helper to carry a clearer name across all test files, with no change in test behaviour.

Today the options-dialog tests pull in testing::SectionSpec through a using-declaration. They build the section lists THREE and twenty from it and pass them into the OptionsRig constructor, which probably hands them on to AddSections. The validation tests use a different struct of the same name, from DiscFixture's header, with a fluent Set(key, value). "Spec" is vague. It reads like a specification rather than a hand-made section for a test, and "TestSection" says what it is.

This is a pure rename. I'm not merging the two structs, because their shapes differ: named fields against an array of SECTION_KEY_COUNT values. In this file I change the using-declaration, the OptionsRig constructor parameter, THREE and the local vector in ByteSumsAndFreeSpaceDoNotWrapAt32Bits. Aggregate initialisation keeps working, since the field order and the "TRUE" default for by_default stay the same. The same rename has to reach both headers, AddSections and its definition, DiscFixture's IniText and SectionsText, and the validation tests. There I'll also rename the local "spec" to "section". Any other users of the old name probably need a search too. No new test is needed. The existing suites compiling and passing unchanged is the check.